When the KVL52404 driver is set up, the UI does far more work than it needs to. The SPI raw tool's frame field is rewritten for every word read, when only the last frame matters. The CH1 and CH2 current plots may be redrawn repeatedly during setup. The wanted behaviour is that the frame field changes once, to the last word read. The two plots should each be drawn once, only when the program next processes its events, and not again after that. This keeps setup quick and the display steady.

Today every register write during setup probably notifies the applet, and each notice refreshes every widget bound to that register. The SPI raw tool's frame field, leSpiIn4B_30_25, therefore goes through a textChanged for each frame read, and the plots are likely redrawn as each value arrives. I want a field or range write to refresh only the widgets of the bits it wrote, with a bulk write still refreshing all of them. I also want a way to hold refreshes during a burst of writes. When the last hold goes, each item that missed a refresh is refreshed once, and only shown, with no hook calls. The plots should replot on a queued pass, not synchronously.

I prefer this to simply blocking signals during setup, because blocking would lose the final refresh. On the widget side, LineEdit::setValue should skip showText when the text is already the same, so repeated refreshes do not reset the cursor. markEdited should not set the same style sheet again, because doing so re-polishes the field.

This test seeds SpiIn4B[] to 0 and checks that the field reads "0". It then connects the Kvl52404Board and asserts exactly one textChanged. The field's value and SpiIn4B[30:25] should both be 42, the address of the last word read. No plot should have been drawn synchronously. After events run, the two plots together should report two afterReplot signals, and the count should still be two after a short wait, so no redraw repeats.